The gateway keeps only each module's last poll duration, so /metrics cannot show how poll times are spread out since start. The servers also have no shared idea of when a reading is too old to hand on. Operators want a Prometheus-style histogram of poll durations per module. They also want stale or never-read values withheld: Modbus TCP should answer exception 11 for them and /metrics should leave them out.

Right now ModulePoll holds a single durationSeconds, and recordPoll overwrites it on every poll. Rates and quantiles of poll time cannot be derived from one overwritten value. I'll keep a small histogram on each ModulePoll alongside it, with fixed bounds from 5 ms up to 30 s, cumulative bucket counts in Prometheus `le` style, plus count and sum. A poll that lands exactly on a bound counts in that bucket. One longer than 30 s counts only toward count and sum, so the exporter probably has to emit the +Inf bucket from count. recordPoll calls add under the store's existing lock, so readers still copy a consistent snapshot. Fixed bounds avoid per-module configuration and keep the struct a plain copyable value.

For freshness I'll add one inline isFresh helper that both the Modbus TCP server and the HTTP exporter can call, so they cannot disagree. A reading is fresh if readAt is not the default time_point, meaning it was read at least once, and now − readAt is at most three intervals. Exactly three intervals still counts as fresh. Both call sites still need updating to use it. Tests should pin down bucket boundaries (0.005 lands in the first bucket, 31 lands in none), that count and sum accumulate, and the never-read and exactly-3×interval cases of isFresh.